The editors take AI answers and fill their fields with any text the answer holds, however long. A single runaway answer can hold thousands of characters for a clue, a question or a choice. A text box lays out a word in time that grows with the square of its length, so an editor of many rows can stall while it fills. Each text should have an upper length that fits the kind of field it fills. An answer that goes past it should be refused with a clear message that names the key, the limit and the length found.

Today `AnswerValues::text`, `optional_text` and `text_item` check only that a value is a JSON string. If it is, they convert the whole string with `QString::fromStdString` and hand it to the editor. Nothing bounds the length. A text box's layout cost grows with the square of a word's length, so one oversized answer can make filling an editor of fifty rows slow. A list field, a question or an exercise body is all taken as is.

I plan three bounds, each in UTF-16 units because that is how a field counts its text. There is one for a single line such as a word, clue, choice or feedback. There is one for a text box such as a question, a card side or a task description. There is one for the text of a whole exercise. All three text readers take the bound as a required parameter, so every call site in every editor has to choose one. Those call sites still need to be gone through and matched to the field each value fills. A default would let a new field quietly go unbounded.

The check itself should not convert first. Building a QString from a megabyte of text only to throw it away is the cost I am trying to avoid. The JSON parser has already validated the UTF-8, so I can count UTF-16 units straight from the bytes. Every byte that is not a continuation byte (top bits not 10) starts one character and adds one unit. A four-byte lead byte (top five bits 11110) adds a second unit for the surrogate pair. The text is converted only after it is known to fit. The conversion approach stays fine in the test model, which mirrors the rules and does not care about cost.

The refusal goes through the same path as today's kind check. A value that is not a string is still refused as "must be text". Otherwise the length is compared with `>`, so a text of exactly the bound passes. An overlong text gets "must be text of at most N characters, not M". The numbers are formatted with an English QLocale so that large counts are grouped and the message reads the same everywhere. A missing key still yields the fallback or no value. A list element keeps its "Item n of" name. The quoted key name is built in three places now, so I pull it into one small helper.

The edge cases worth pinning down are characters outside the basic plane, which must count as two units the way the field will count them. Multibyte characters inside the plane must count as one. The exact bound must be accepted and one unit more refused. Empty strings still pass.

The tests should drive every field of every editor through the same table: the answer with the text in place, the field in the editor's snapshot, the key as the refusal names it, and the bound. For each row, a text at the bound should land in the field unchanged. A text one unit longer should be refused with the message naming that key and the bound. The editor model used by the random answer tests needs the same bounds, so that it expects a refusal exactly where the editor gives one.